Preparing a revocation list now has the thumb hashed over the to-be-signed octets exactly as they arrived, whenever those octets are judged to be what the encoder would write anyway. Nothing checks that judgement, and the CRL fuzzer no longer matches the preparation call. The fuzzer should pass the received octets through and fail loudly if a judged-safe input re-encodes to different bytes.

Today the harness decodes any bytes as a CertificateList and runs HasUnprocessedCriticalExtension. It then calls PrepareCrlInfo with a null first argument, crl.tbs, the row and the list pointer only. It traps if a refusal leaves a list, or if an accepted list has unterminated texts or the wrong entry count. PrepareCrlInfo probably now also takes the received to-be-signed octets, which I get from crl.toBeSigned.ValueData() and ValueLength(), so the harness has to supply them. The shortcut rests on IsWrittenBackAsReceived being right. Its mistakes never crash anything; they only give a thumb that differs from the one over the re-encoded octets. So I make the fuzzer state the property directly: when the predicate says yes, EncodeDer of crl.tbs must succeed, have the same length and compare equal under memcmp, otherwise __builtin_trap. Checking the length first keeps the compare in bounds.

Thinking about what the decoder accepts but the encoder never writes turns up a gap. The decoder passes over end-of-contents octets, a zero tag, and the predicate would have accepted them. So IsWrittenBack must also refuse tag 0, and the header comment on IsWrittenBackAsReceived should list "none of number 0" with the other conditions. The refusal path stays as it is. Seeds should cover a BOOLEAN FALSE, an empty constructed element, non-shortest lengths and stray zero-tag octets, so the fuzzer checks both directions early.